This test file's line wrapping no longer matches what the project's formatter produces. One statement runs past the line limit, and another is split even though it fits on one line. I want the file to pass a formatter check unchanged, so that real edits don't come with unrelated whitespace noise. Test behaviour must stay the same.

Two spots in the TableRules fixture and test disagree with the formatter. In the helper that builds the notes rows, the loop body appends each INSERT (with its zero-padded code and value) on a single line that is too long, so it needs to break after the `+=`. In the test about the first row that breaks a table's rule, the `second` QString is broken after the `=`, but the whole declaration fits on one line, so the formatter would join it. Neither edit touches a token: the SQL text, the arg padding and the Chinese message stay byte-for-byte the same.

I'll rewrap the code to fit the existing formatter settings rather than adjust the settings or add formatter-off markers. Other test files are probably being rewrapped the same way alongside this one. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report nothing.